Importing users from a text file currently gives no chance to check what will be imported before it happens. Users want a preview dialog that shows the parsed entries from the chosen file and lets them confirm or cancel, so mistakes in a file can be caught before they reach the list.

This file is a test helper: EveryWindow builds one instance of each dialog the application has (date, export, find, main form, master password dialogs, options, about) so shared checks can run across all of them. The import flow is getting a new preview dialog, TfrmImportPreview, declared in ui/ImportPreviewDlg.h. If it is not listed here, those window-wide checks quietly skip it. So I include the header and push an instance built from sample file contents and a file name, in the same way the other dialogs get fixed test arguments.

The constructor takes the raw text as a std::string and the file name as a QString. I pass two lines for the same name, "ann a1" and "ann a2", so the dialog has real rows to show and not an empty table. It is probably worth a separate test that the parsed entries and the file name show up correctly, and that cancel imports nothing. The import code that opens the dialog still needs a look to confirm the constructor signature matches.